When the display goes away while the program runs (the X server ends, or the session is killed), the process ends without unloading its windows. Any window moved or resized in that run loses its new place. The place should still be written without asking anything, and only the values the user actually changed since the start should be written.

Today a month window writes its place only as part of its normal close path (SaveCalendarData and the unload). When Qt exits the process from inside the event loop because the display is gone, no window unloads, so nothing is written. The base form is getting a virtual SaveOnDisplayLost hook. A guard destroyed at thread exit calls that hook on every loaded form. In this window's class I override it and add a SaveWindowPlace helper that writes the place and reports a failure on stderr. It cannot ask anything, because there is no display to ask on.

To write only what changed, I remember the outer rect right after RestoreWindowPlacement in a new QRectF member, PlacedAt_. Both the close and the display-loss path then compare against it, so untouched values in the settings file, possibly written by another copy of the program, stay as they are. After a successful write I update PlacedAt_.

A window of its own is not an MDI child, so it needs care: child windows probably keep their place elsewhere, and the helper should only act for own windows.

A test should move a window, kill the display, and check that only the changed coordinates land in the ini file. It should also check that an unmoved window writes nothing.